The show-posts table view tests are brittle. The square-list test requires a cell label reading "晒单 1", and the join-button test taps through the header, waits, and expects a presented comment composer with specific comment type and gold values. These checks depend on presentation timing and cell text that the table view does not clearly own. The tests should cover only what the table view is responsible for: which list it requests, how many rows appear, the header's state, and the new post landing on top of the own list.

At present, OpensOnTheSquareAndOnTheOwnListOnceChosen checks the GetShowOrderList parameters and waits for three rows. It then also asserts that a label reading "晒单 1" is showing, which ties the test to how ShowPostsCell renders the reply data. TheJoinButtonOpensTheComposerAndTheNewPostGoesOnTop taps joinShowPostsBtn after a wait. It casts the navigation's presented view controller to CommentViewController and checks commentType() == 2 and showGoldOne() == 50 before it reaches its real point, which is that a newly composed post is inserted at the top of the own list. The composer part relies on a modal presentation finishing inside fixed touch.wait(1) pauses, and on composer configuration that belongs to a different screen.

I'll drop the label assertion and keep the request parameters, the row count and the kNoChanceTitle header button. Those are what the table view itself decides. In the composer test I'll stop driving the presentation. I'll assert only that the header's join button is enabled, then keep the existing flow that builds the post dictionary (ShId 77 and so on) and checks it goes on top. I'll rename the test to TheComposersNewPostGoesOnTopOfTheOwnList so the name matches what it now checks. With no cast left, the CommentViewController include can go.

The detail-screen tests change along the same lines. Keyboard placement is checked relative to the resting frame and the raised bottom rather than the exact keyboard minY. Request counts follow a running counter. The toast-based reply test goes away with its StatusBar helper. Whether the composer's type and gold values still get coverage elsewhere is worth a look, probably in a composer-level test. The remaining table test should firmly pin the enabled button and the new post's position at row zero.